Whether a cursor move keeps or ends the selection is decided by asking the hooks, at move time, whether Shift or the left mouse button is down. That ties selection behaviour to live input state. Instead, a key move should say for itself whether it extends the current selection, based on the modifiers that came with the key. This keeps Shift+arrow extension correct and makes it testable without a real keyboard or mouse.

Today TVIDEditorCore::CheckSelectCell decides whether to call ResetSelection by querying Hooks().ShiftDown() and Hooks().LeftButtonDown(). It also uses LeftButtonDown to decide whether a drag onto the separator column steps back one cell. That is global input state read at the moment of the move, not the intent of the event that caused it. I'm threading a small intent value, with Extend and Drag fields, through MoveCursor and CheckSelectCell. Both parameters default to empty, so a plain move ends the selection. The recursive MoveCursor calls pass the intent on. In this key-table header I add a helper that builds the intent from the key event's modifiers: Shift sets Extend, and Drag stays false because a key press is never a mouse drag.

Key handlers still need to be switched over to this helper, and mouse-drag callers need to set Drag. Both need a look. A test should check three things. Shift+arrow extends the selection. A bare arrow clears it. A drag onto the separator column lands one cell to the left, and never before kFirstDataCol.